The application base class carries two jobs inline. It keeps the persisted settings store, including its demo-aware read and write paths and batching. It also keeps the demo recording and playback state, including command-line switch parsing and numbered demo file discovery. The registry wrappers, the `-play`/`-record`/`-recnum`/`-playnum`/`-demofile` handling and the demo-file scanning are spread across raw members such as the key string and the playing and recording flags. Each should live in a unit of its own, with one clear owner and one interface, so it can be reasoned about and tested apart from the app. Nothing should change in behaviour.

Today `OlvarnAppBase` keeps `mRegKey`, a lazily opened `SettingsStore` in `mSettings` and `mSettingsKey`, and a `mSettingsBatch` flag. `ReadRegistryValue` and `WriteRegistryValue` check for an empty key. While a demo is playing they divert to `PlayRegistryRead` or `PlayRegistryWrite`. Otherwise they go to the store and record the outcome with `RecordRegistryRead` or `RecordRegistryWrite`. A write saves immediately unless a batch is open, and a failed save is logged. The typed helpers build on those two: DWORD as four little-endian bytes, bool as a nonzero DWORD, and string as REG_SZ read into a buffer of `kMaxValueBytes`. `DeleteRegistryValue` does nothing during playback. The demo side is just as scattered: `mPlayingDemo` and `mRecordingDemo` flags, `ApplySwitchRecNum` and `ApplySwitchPlayNum`, `mDemoFileName`, and a directory scan in `NextDemoFileName` that can remove the oldest numbered file.

The cause is that settings persistence and demo state are coupled through bare members of the app. The settings paths need the demo (play versus record), and the demo needs nothing from the app except the update count. So I am moving the demo into a `DemoRecorder` that `mDemo` becomes. It takes over switch parsing through `ApplySwitch`, the recording of events and time steps, and `LastFileNumber`. The settings move into a `SettingsRegistry` that holds a reference to that recorder. The app keeps its `ReadRegistry*` and `WriteRegistry*` methods as thin forwarders, so existing callers and the overrides such as `WriteSettingString` keep their signatures. I considered keeping the store in the app and extracting only the demo, but then the replay checks would still be raw flag tests on the app. Giving the registry the recorder keeps that rule in one place.

Batching changes shape. `SaveSettings` used to open the store itself, set the flag, write, and then save unless playing. Now `BeginBatch` returns false without a key, which covers the old null-store early return. `EndBatch` has to do the single save and skip it during playback, exactly as before. `LoadSettings` now sets the key through `SetKey` from the `RegistryKey` property, defaulting to the current key, and still returns early on an empty key. The store must still reopen when the key changes, which the old code handled by comparing against `mSettingsKey`; `Open` needs to preserve that.

There are edge cases to carry over exactly. A read whose stored value exceeds the caller's size fails and is recorded as a failed read. `-recnum` with a count of zero or less falls back to 5. `-playnum` subtracts one from at least 1, so the lowest int cannot overflow. `-demofile` marks the name as coming from the command line. Choosing `-play` clears recording and vice versa. `LastFileNumber` returns 0 when no numbered files exist. It deletes the oldest only when `count - 1` is less than the number found and deletion was asked for.

Elsewhere, the demo code swaps its flag tests for `mDemo.Playing()` and `mDemo.Recording()`. `RecordDemoEvent`, with its full-buffer cutoff, moves into `Record`, and `IsDemoFileOnDisk` probably moves with the file I/O. The header gains accessors `Settings()` and `Demo()`, and `mRegKey` and `mDemoFileBase` leave the app. The constructor must build `mDemo` before `mSettings`, since the registry holds a reference. I still need to check that member declaration order guarantees this.

Tests should pin down several behaviours. A replay returns the recorded registry values and never touches the file. A recording logs each read and write. A batch produces exactly one save, and none during playback. An empty key makes every call fail. A key change reopens the store. The `-recnum` and `-playnum` defaults hold. Numbered-file discovery returns the highest number and removes the lowest when over the count.